Settings can only be kept in a file on disk or in memory for tests. When the game runs in a browser there is no lasting file system, so anything saved in memory is lost on reload. The browser build needs its settings kept in the browser's local storage instead. Host code should be able to supply a pair of callbacks, one that reads the settings text and one that stores it and reports whether the store worked. Reading and read-modify-write updates should then go through those callbacks. A failed store should come back as an error status and not be silently dropped.

Today SettingsLocation holds an optional file path and a memoryText string. With no file, loadSettingsText returns memoryText. The lazy updateText inside a SettingsUpdate builds its LoadedText from memoryText when there is no target. SettingsUpdate::finish copies the changed text back into memoryText. The browser needs a third kind of place: text that lives somewhere only the host can reach. I add a load and a save function pointer to SettingsLocation, both null by default. With a null file and a non-null load, the store is "elsewhere", neither file nor memory.

I think hooking in at the three existing seams is cleaner than a separate backend, because locking, comparing and writing back stay shared. In loadSettingsText I call load before the file/memory choice. In updateText the no-target branch takes its text from load when it is set, else from memoryText. In finish, when there is no target and save is set, I pass the new text to save. If save returns false the status becomes ERROR_WRITE_FAULT, so callers see the failure. useSettingsFile and useMemorySettings must now clear load and save, or a stale loader would shadow the file or memory choice. The new entry point closes all open registry keys, as a switch of location should, and resets the whole location at once, so warned and memoryText start fresh. The header declares the two pointer types and the setter, with a comment naming local storage as the intended use.

A test should install a fake loader and saver. It should check that reads return the loader's text, that a changed update hands the full new text to the saver, and that a saver returning false yields ERROR_WRITE_FAULT. It should also check that calling useMemorySettings afterwards no longer calls either callback.